The launcher tests that touch environment variables clean up by blindly unsetting them afterwards. In the scale tests this happens in TearDown, and in the Steam startup test it happens at the end of the body. So a variable the developer or CI already had set, such as DISPLAY or SteamDeck, is lost for every later test in the same process. And if an assertion aborts the Steam test early, its cleanup never runs at all. These tests should leave the environment exactly as they found it, whatever the outcome.

Right now the ScaleEnv fixture lets each test set QVN_LAUNCHER_SCALE, QVN_LAUNCHER_WINDOW and SteamDeck, then unsets all three in TearDown. That throws away any value that existed before the test. It also assumes the variables start out unset, which nothing enforces: a SteamDeck from the real machine would leak into UiFactor or WindowSize. Startup.SteamPrefersX11 is worse. It sets DISPLAY to ":9" and never puts it back, and it unsets SDL_VIDEO_DRIVER, SteamAppId and SteamDeck only at the very end of the body, so an early return from a fatal assertion skips that cleanup. SteamGameId is unset at the start and never restored either.

Other test files are moving their own ad-hoc environment guards onto a shared test::EnvGuard under common/testing, which remembers each variable's old value the first time it is touched and restores it on destruction. I want to use that here too. For the fixture, I make the guard a member and unset the three variables in SetUp through it. That gives each test a known empty start and a full restore when the fixture is destroyed, so TearDown goes away. In SteamPrefersX11, I put a local guard at the top that unsets or sets all five variables the test touches. The later plain ::setenv calls inside the test are then covered, because the guard has already saved their originals, and the trailing unsets can go.

I should check that EnvGuard exposes unset() as well as set(), and a default constructor. The settings test only ever used set() with a null value, and the folder test used a constructor taking a name and value. The tests themselves keep their assertions. What matters is that running them no longer changes the environment that later tests see.